The Export Audio tests for cuebench and the playback library's audio-export tests each carry their own copy of the code that reads an exported audio file back with libsndfile. The copies have already drifted apart: one ignores the sample rate and assumes two channels. I want one shared way to read exported audio back, so both suites check files the same way.

Right now this test file defines its own Decoded struct and decode() helper. It opens the file with sf_open through encodeNativePath, records the format, channel count and SF_STR_TITLE, and reads shorts with sf_readf_short. It sizes the buffer as frames times 2, so it quietly assumes stereo. The playback export test has a near-identical copy that also records the sample rate and sizes the buffer by info.channels, which is the more correct version. Fixing one copy would leave the other to go on drifting, so I am moving the helper into a shared test header, playback/tests/DecodedAudio.h, and including it from both files. I am not keeping per-file variants.

The shared version should be the channel-aware one with the rate field. Callers that only read opened, format, channels, title and samples keep working. One thing to check is that loudest() still takes std::vector<short>. The shared samples are probably std::int16_t, which is normally short, but I need to confirm it compiles against that type. The sndfile and NativePath includes here may become unused, and that needs a look. No behaviour should change, so the existing export tests, which check format, title and loudness, are the check. They should pass as they are, including for stereo WAV, FLAC and Ogg output.